The sheet's 严密平差 block keeps its own copy of the least-squares solver's output. A per-point struct plus separate fields for vᵀPv, σ0, the χ² bounds, weakest point, largest difference and iteration count are all filled in field by field from rigorous/least_squares.h. The CSV header is also hard-coded as two column strings that are glued together. Every new solver quantity has to be copied across by hand, and the two copies can drift apart. The sheet should carry the solver's result unchanged, so that its writers and tests all read one source.

Today RigorousBlock holds sigma_angle_sec, a DistanceSigma, a vector of SheetRigorousPoint (x_m, y_m, diff_x_mm, sp_mm, ellipse_a_mm, angle_residual_sec, side_residual_mm and so on), and a set of summary scalars. The header's own comment says these are "Filled from rigorous/least_squares.h". So the solver computes a result and something copies it into this mirror. The text and HTML writers, the paged drawer, FillRigorousRow and the tests all read the mirror. DistanceSigma is defined in the sheet header too, and the solver probably has its own notion of the same thing.

I'll drop the mirror and have RigorousBlock hold a RigorousResult as the solver returned it, next to the a-priori sigmas that the sheet shows in its prose. sigma_angle_sec defaults to kDefaultSigmaAngleSec. DistanceSigma comes from rigorous/observation_sigma.h, which the sheet header now includes together with least_squares.h. A thin adapter that renames fields would keep the copying I want to get rid of, so I'm not doing that. Consumers move to result.Points[k].X, .SpMm, .EllipseAMm and similar, and to result.Vtpv, Sigma0, Chi2Passed, WeakestPoint, LargestDiffPoint and LargestDiffMm.

Some mirror fields have no direct counterpart in the result: degrees_of_freedom, chi2, chi2_lower and chi2_upper. The χ² line in RigorousLines now builds them from constants. The degrees of freedom come from kRigorousRedundancy and the upper bound from kChi2Critical95Df3. The lower bound is a literal 0, with a comment that only a too-large vᵀPv fails. The χ² value is Vtpv itself, because σ0 a priori is 1. The displayed text should therefore come out as before, provided those constants match the old stored values; that needs a check. The known-point rule in FillRigorousRow stays as it was: no ellipse at A and B, and no side residual at A.

The HTML and paged writers loop over table.rigorous->result.Points.size() and still stop at table.points.size(), so a mismatched count can't overrun. The N = 1 case still falls back to the "no unknown point" line, guarded by points.size() > 2 and by WeakestPoint being in range. The JSON and CSV writers need the same field renames. The CSV header should come from one helper that gives the classical columns alone or the classical plus rigorous columns. I'll call it PointColumnNames(bool) and put it in a point_schema header, so the writer and the tests can't disagree about the header text. Whatever currently fills the mirror from the solver probably turns into a single assignment, and that call site needs a look.

The tests in this file switch to RigorousPoint and the result fields. They check that the angle residuals sum to -fb_sec, that the first and last points equal xa_m and yb_m exactly, and that DiffXMm equals (X - classical x) × 1000. The CSV test compares the header line to PointColumnNames(true). Each row should still have 26 cells, with X, SpMm, AngleResidualSec and SideResidualMm read back exactly at columns 14, 20, 24 and 25. Column 25 is empty for the first point.

The classical CSV test only needs the first header line to start with PointColumnNames(false). The JSON check reads weakest_point through result.WeakestPoint and ellipse_a_mm through result.Points[1].EllipseAMm, and side_residual_mm at point 0 must stay null. Together these tests check that the CSV and JSON outputs carry the result's values at the expected column positions and blanks.